Joining parsed sheet pieces into the workbook's sheet still grows storage piece by piece. Only cells get sized up front, and only because the caller reserves them. Numeric values are never reserved. Joining should size its own storage so that every caller gets one allocation per buffer.

Right now `JoinPieces` adds up `CellCount()` for every piece from `cells_from` on and calls `sheet_.Reserve(cells)` before `sheet_.Append`. `Append` already walks the pieces in its first loop and totals `cells_.size()`, but it reserves nothing itself. `doubles_` is never reserved anywhere on this path, so numeric values still grow one reallocation at a time. The sizing belongs inside `Append`, which has the totals anyway.

In `Append` I'll add the pieces' `doubles_` sizes to the current `doubles_.size()` and reserve that once. I count a piece's doubles before the early `continue` for pieces with no cells, so every piece contributes. I'll reserve `cells_` only on the cell-by-cell path, where cells are pushed one at a time. The in-order path probably fills `cells_` its own way, so an up-front reserve there may be wasted, though that still needs a look.

With that in place, the running total and the `Reserve` call in `JoinPieces` go away. I should also check whether anything else still calls `Sheet::Reserve`.

Tests should confirm that appending pieces gives the same cells and the same double values as before. That needs to hold on both the in-order and the cell-by-cell paths, including pieces that have no cells.